Two keyboard-driven editor tests each walk the property grid with the Down arrow until a named parameter is selected, and they do it in two slightly different ways. The Description test stops as soon as the selected label matches, even when it is a category that shares the name, and it gives up after its own key budget. The Keywords test checks for categories but has a tighter budget. I want a single, consistent way to reach a named parameter in these tests. It must never stop on a group of the same name, and it should fail with a readable message.

Right now two tests in this fixture each carry their own loop for moving down the property grid. In the keywords test, after tabbing into the cell and escaping back to the grid, a lambda `onKeywords` checks that the selected label is "Keywords" and that the selection is not a category. The loop presses WXK_DOWN up to 10 times, and after each press it waits up to 5000 ms for `grid->GetSelection()` to change. The text-dialog test does much the same for "Description" with a limit of 20. It compares only `SelectedProperty(editor)` strings, both for stopping and for detecting that the press took effect.

That second loop has two weaknesses. It cannot tell a category from a parameter with the same label, so it could halt on a group header, and F4 would then open nothing. Its wait condition compares labels, not selections. If two neighbouring rows share a label, for example a group and its parameter, a press that really moved would look like no movement, and the test would sit out the full 5000 ms timeout. Comparing the `wxPGProperty*` pointers avoids that problem.

So I want one static helper on the fixture, next to `SelectedProperty` and `CellWithKeyboard`. It takes the editor and the label and returns whether the parameter was reached, so each caller can write `ASSERT_TRUE(...) << SelectedProperty(editor)` and keep its diagnostic. Returning a bool fits better than asserting inside the helper, because gtest assertions in a static helper do not abort the calling test. The reached-check must also guard a null selection: the old keywords lambda called `GetSelection()->IsCategory()` without one, and only the string comparison short-circuiting made that work. I'll check `GetSelection()` first, then `!IsCategory()`, then the label.

For the key budget I'll use 20, the larger of the two. Paying for a few extra presses on a failing test costs little, and the keyword grid may have more rows above the parameter than 10 allows for. The per-press wait stays at 5000 ms. I'll ignore the result of each per-press WaitFor, as both loops do today, and rely only on the final check.

Both call sites then collapse to a single assertion, and nothing else in the tests needs to change. The label comparison stays exact, as it is now. The tests themselves should still show two things: F4 on the Keywords parameter opens the multi-line dialog, and F4 on Description opens the dialog over the editor on first use. If a run ever lands on a same-named category, it should now fail clearly at the assertion instead of further on.